The worker's test harness cannot reproduce several situations that decide how an update attempt ends. The provider's write can be made to succeed or return a code, but it cannot be made to write and then fail without an answer. The registry record cannot be made to refuse creation, as it does for a run without rights to HKLM. The session can only end at an event whose name matches exactly, not at a given provider call. Tests also cannot see when the log reaches the disk. Without these, nothing pins down "interrupted", "record unwritable", or the order of the hand-over log line against the firmware write.

Today ScenarioSetup gives the simulated provider an updateReturn code, but the write always answers. Its sessionEndsAt ends the session only when an event's name equals the string exactly, so a test cannot stop between, say, the second and third ReadFirmware. ScenarioOutcome has no record of log flushes, so nothing proves the hand-over line was flushed before UpdateFirmware ran. I am adding updateAnswers (defaulting to true, so existing scenarios keep their behaviour) and recordFails (default false). I am also adding a flushes list to the outcome, where each flush carries the last log line and the provider counters at that moment.

I am widening sessionEndsAt in two ways. It now matches by prefix, such as "log flush". It also takes the form "kind n", such as "read 3", which counts calls of that kind as the sim reports them, before the gate is asked. Reusing the existing string avoids a second field. The prefix rule needs a look so that no current scenario string accidentally matches more events than before. The comment has to state both forms. The scenario file writer must emit the new fields, and the child side must read them. Tests should cover each write outcome, its status, the record, and this boot's note.